Dropbox sign-in sends an app key and secret that are fixed inside the sign-in code, so a test against the fake cloud service cannot supply its own values or check what is sent. Tests should be able to set them, while production keeps its compiled-in values.

Today `kAppKey` and `kAppSecret` sit in the anonymous namespace of the Dropbox sign-in code. `MakeDropboxAuthorizeAddress` puts the key in the authorize address as `client_id`. `RequestDropboxToken` puts both into the token form. The endpoints header already has the rule I want: production values are compiled in, and only a test changes them through the C++ call. So the key and secret belong in `CLOUD_ENDPOINTS` next to the hosts, rather than in a second override mechanism. The header comment says the environment, a file or the registry must not redirect anything, so reading them from outside is ruled out.

I'm adding `DropboxAppKey` and `DropboxAppSecret` as `const char*` fields after `GoogleToken`. `kProduction` is aggregate-initialised by position, so the two strings have to go in that order at the end of the table. Both call sites then read them through `GetCloudEndpoints()`. I'm also widening the header comment.

For the tests, I'm moving the fake-authorize redirect parsing and the loopback GET into the shared loopback browser helpers as `ReadFakeAuthorizeRedirect` and `BrowserGet`. A Dropbox sign-in test can then reuse them instead of copying `FollowSignIn`. That test should set its own key and secret. It should then check that the authorize address carries that `client_id` and that the token form carries both values.